Sorting search results by title still costs a lot of memory. The text order keeps every different text it is given so that it can sort few distinct values rather than many rows. That helps with disc numbers, which repeat. Titles are nearly all different, so the order ends up holding one entry per row. I want the order to stop keeping texts once they turn out to be nearly all different, and to get each item's text again from its owner when it sorts. The result must stay exactly the desktop collator's order, stable for equal texts, at every size.

Today a `TTextOrder` takes only texts through `Add`. It numbers each one through a `TTextNumbering`, so every different text is stored once and each item holds its text's number. The caller collects row numbers separately and passes them to `Sort(items)`, one per `Add` and in the same order. The search code does exactly this: it pushes rows into a vector and adds each row's sort value. The numbering pays off when values repeat. With titles almost every row brings a new text, so the numbering grows as large as the result set and buys nothing.

My plan is for the order to own the items as well. `Add` will take the item and its text, and the constructor will take a function that returns an item's text again. While texts repeat, the order keeps numbering them as before. Once they prove nearly all different, it drops the numbering and `Sort` fetches the texts through that function, on two threads. The search passes a function that reads the row's value back from the index. I prefer this over keeping views and sorting them directly, because views of a million titles plus their hash entries are the very cost I want to avoid. The index already holds the bytes.

The sorting side changes too. Past `kKeysAtOnce` texts, the texts used to be sorted in runs of `kRunTexts` and merged. Now positions are parted by the high half of each text's hash, about `kPartTexts` per part, so every copy of a text lands in one part. Each part is sorted with one key per different text among its positions, and a counting sort (`SortedByRank`) puts items in rank order stably. The numbering path and the refetch path then meet the same ranking machinery.

Edge cases I need to keep in mind: an empty order must still return an empty vector. Equal texts must keep the order they were added in. Texts that differ only in letter case must sort by the collator, whether they sit next to each other or far apart. Long shared beginnings that differ late must still sort correctly when sort keys come from the locale. There is also a trap: once texts are fetched again by item, any code that mixes up an item with its position in the order would still pass a test where the two coincide.

For that reason the test helper `Order` will number items from the last text back, so no item equals its position except the middle one when the count is odd. It will hand the order a function that maps the item back to its text, and then map the result back to positions for the existing collator check. The old `SortsTheItemsGiven` becomes `SortsTheItemsAdded`, with items 40, 10, 30, 20 looked up from a map. It expects the same order as before and an empty result from an order with nothing added.

I also want two large tests built from texts that share a 34-letter code-page beginning and end in Croatian syllables, each in lower and upper case. One test uses 36000 distinct lower texts, an upper copy of every fifth placed right after it, and all uppers again at the end. That is nearly all different, ranked in parts, and should trigger the refetch path. The other uses 66000 texts each added twice running, some also in upper case. There texts repeat enough to keep the numbering, yet the different texts are still too many for one batch of keys, so ranking by parts is exercised with numbers rather than refetched texts.